The test that runs a small batch through the real encoder only ever exercises one job at a time. Running several encodes at once is the path most likely to go wrong, with clashing temporary files, mixed-up progress or truncated outputs, yet nothing checks it against a real ffmpeg. The real-encoder batch test should also cover running two clips concurrently. It should confirm that the outputs stay correct and that the batch really does reach the requested concurrency.

Today realEncoderBatch builds three clips in a src directory and takes BatchSettings from the test's settings helper with only the encoder path. It sets libx264/aac switches, runs the batch, checks output lengths and checks that the final progress reaches at least 95. The concurrency therefore stays at whatever the helper defaults to, probably one. I'll turn the test into a data-driven one with an int "simultaneous" column and two rows, one at a time and two at a time. I'll pass that value as the second argument to settings(). Other tests probably already call the helper with a second argument, but that needs a check. Parameterising the existing test is better than writing a second near-copy, because the clip setup and length assertions stay shared.

Having the outputs match is not enough to show the runs overlapped. I'll also assert that rec.maxRunning equals simultaneous. The Recorder would need to track the peak number of jobs running at once, and I still need to check whether it already does or has to gain that counter. With three clips and a limit of two, two jobs should start together. The shortest clip is 3 seconds, so the first two encodes ought to overlap rather than finish before the second launches. Asserting equality rather than "at most" also catches a scheduler that silently ignores the setting.